When an owner is done with a sound buffer but wants it to keep playing until a chosen engine frame, there is no way to let go of it. Destroying the buffer cuts the sound off at once, so the owner has to keep the object alive and poll for the end. The device should be able to take such a buffer over, let it play to its stop frame, and then free it. Its notifications must no longer fire once it has been handed over.

Today a buffer is freed only by its owner, and its destructor probably detaches it through detach(), which takes m_mutex and then waits out any block still mixing it. I want the device to hold handed-over buffers in a list kept under m_mutex and free each one once status() reports 0, which happens when mix() reaches the stop frame. The freeing cannot happen under the lock: m_mutex is a plain std::mutex and a buffer detaches itself under it, so it would deadlock. I move the stopped ones out under the lock and let them die after it is released. The destructor moves every retired buffer out the same way after stop(), stopped or not, while the device's members are still alive. I do not sweep from the engine thread, because a buffer's destructor waits on the mix and would stall that thread. Instead I sweep lazily on hand-over and in createBuffer. Running it in createBuffer matters because buffers that are still attached probably count against kMaxBuffers.

The caller must clear notifications first, since their events may be gone. Clearing has to wait for a running mix, so I pull the odd-cycle wait out of detach() into waitForMix(). A looping buffer with no stop frame is never freed until the device goes away. Handing over a null buffer only sweeps. Tests should check that the sound keeps playing up to the stop frame, that the buffer is freed on a later create, that a slot at the limit becomes free again, and that tearing down the device with retired buffers still playing does not deadlock.